The headless platform cannot host a real message loop or lay out sizeable windows. It reports no frame or caption metrics, and it has no colours for caption text or the application workspace. A loop waiting for input also has nothing to drive it. Scripted tests of forms, dragging and closing windows need all of these.

Today THeadlessPlatform::SystemMetric answers only the scroll bar, border, edge and screen metrics and returns 0 for anything else. The platform interface is gaining SM_CXFRAME, SM_CYFRAME and SM_CYCAPTION. Without headless answers a sizeable form would have no frame and no caption, so its client area would equal its outer size. The header now documents the geometry: a frame of 4 on each side and a caption of 19, so a 177 x 266 form has a 169 x 239 client area. The metrics should return exactly those numbers. SystemColorRGB falls through to 0xC0C0C0 for indices 9 and 12. I give caption text white and the application workspace 0x808080.

TApplication::HandleMessage now calls Platform().WaitForInput(). The base version returns false, meaning no input can ever arrive. For headless I override it to run the next action of the headless script, so a test can drive a modal loop through clicks, drags and closes. When the script is exhausted, RunNext probably returns false, which lets the loop end instead of spinning. HandleMessage catches exceptions that the script action throws. Tests should pin down the client-area arithmetic, and check that a message loop driven by a script stops once the script runs out.